The quiet flag today is a plain on/off switch, so -q and -qq behave the same. A second level of quietness is wanted: -q hides per-test progress and shows only failures and the summary, while -qq also cuts each failure down to one line. Passing -q together with -v or --verbose should be refused as a usage error, for both the run and debug commands.

At present RunArgs::validate rejects only the mix of -v/-vv with --verbose=LEVEL, and the debug path in the command runner repeats that same test inline with the same message. Neither path looks at quiet, which is only a bool and cannot mix badly with verbosity. Now that quiet becomes a saturating count, a user can ask for -q and -v together, and the two contradict each other. I will pull the verbosity rule into one free function, verbosity_conflict, which takes the verbosity args and the quiet count. It keeps the existing -v versus --verbose message and adds a quiet-versus-verbose one, so run and debug can't drift apart. In validate it becomes the final check, after the same-report-file test, so the earlier messages still win.

Verbose counts as set when verbose_count is above zero or --verbose is present. The -v/--verbose clash is tested first, so a user who gives all three sees that message. Tests should cover -q with -v, -q with bare --verbose, -qq with -vv, and confirm that -q alone still passes, for both run and debug.